In the TargetTexts naming test, the two conditional assertions are written as one-line `if` statements with no braces. They should be braced like the surrounding code so the expectations read clearly and later edits cannot silently change which statements the condition guards.

In NamesByFolderAndNumbering, each case checks `format` against `kUnreadableFormatString` only when `c.unreadableFormat` is set. It checks `length` against `DurationText(65)` only when `texts.hasLength` is true. Both are bare `if` statements whose body is an `EXPECT_EQ` with a streamed `<< c.path` message. That works, but gtest's assertion macros expand to statement-like constructs, and an unbraced `if` around them is easy to misread. It is also easy to break if someone appends a second expectation or an `else`. Some compilers also warn about dangling-else ambiguity with these macros.

Wrapping each body in braces fixes this without changing behaviour: the conditions and expected values stay exactly the same. I'm not restructuring the checks into unconditional comparisons, because the format and length texts are only meaningful when those flags hold. The panel's DeleteSelectedTargets loop has its body braced, alongside a null check there, though the `if` inside it stays unbraced. No new test is needed, since the existing cases keep pinning the same behaviour.